The app layer reaches directly into the iOS SDK bridge to read the analytics channel id when it sets the application id. The app core should get that channel through a neutral seam. Without an SDK, it should fall back to the channel it was given, so builds without the bridge still link and behave.

Today pAppBase::set_application_id calls sdk::pIOSSdkVrq::instance()->getChannelId() directly. That ties the app core to the shell SDK header, and every build has to carry the bridge. getChannelId itself reads "channel" from the "global" config section and defaults to "ios_appstore" when there is no app or config. The app side now asks sdk_hooks() for a pSdkHooks and falls back to the passed channel when nothing is registered. So this bridge file has to register an implementation. I'm following the pattern the sound manager uses: a file-local final class overriding channelId(), which forwards to pIOSSdkVrq::instance()->getChannelId(), and registration from a namespace-scope initializer with a function-static instance.

I'm choosing self-registration over having the app construct the hook because the app must not name the bridge at all. There is one edge case. If the bridge's object file is dropped by the linker, the static initializer never runs, and analytics quietly use the caller's channel. The link setup probably needs a look to make sure this file stays in. A test should check that, with the bridge linked, sdk_hooks() is non-null and returns the config channel or "ios_appstore". It should also check that without a registered hook, the passed channel is used.